The demo's stored design only restores the cube's dimension map. The decision source on the main window still has to be configured by hand: its control type, dimension and summary counts, sparsity and pivot layout. The demo should come up with the source already set to its saved state: Customer open on the columns, SaleDate and Payment open on the rows.

Right now this file only provides SetDemoMap, which fills a THyMap between its update calls with the Customer, SaleDate and Payment dimensions and the Total summary. The decision source's stored properties have nowhere to live, so the window cannot restore its pivot state. I'll add a matching function that takes a THySource and applies the stored values. These are xtCheck, three dimensions, one summary with summary 0 current, sparse rows and columns both off, and the dimension-info string. I'm putting that string in an exported constant so a test can compare against it. The header comment reads it as Customer on the columns and SaleDate and Payment on the rows, and I'll trust that reading without decoding the fields further.

The cube link stays the window's job, so this function does not set it. It also assumes the source is loading. I'll say so in the header because the setters probably validate otherwise. The header needs a THySource forward declaration, and this file needs the pivot/HyDB.h include. A test should load a source, call the function, and check each property, including that the dimension info reads back as the constant.